The rendering checks only catch part of what goes wrong. Failures that appear only on a dark desktop, or only while the window is unfocused, slip through. So do calendar cells that get clipped, and contrast problems that show only in the pixels actually drawn. The checks should cover all of these, and a failure message should say which state the window was in.

Right now TestPalettes treats the application's starting palette as a light desktop and pairs it with a dark one and a high-contrast one. A real desktop that applies a dark colour scheme changes the platform palette as well as the style's, so the dark row should follow what such desktops do. An environment setting (ZODIAC_TEST_PALETTES) should also be able to select fewer palettes. VerifyRendering grabs the window once, at the top of Run, so it only ever sees the window in its focused state. Inactive colour groups can differ, so I will check the focused window and then check it again while another window has the focus. Every fault then has to carry a state string in its message, or the two passes can't be told apart.

For the calendar, a cell that falls outside the viewport or is shorter than the font height (within Slack) should be reported before the width and contrast checks run. Contrast should count only colours the program sets itself. The theme's own Text colour and the Disabled Text used for days outside the month should be skipped. The header comment needs to describe all of this. A test should confirm that a deliberately clipped calendar and low-contrast text both fail in each focus state.